When a stock adjustment bill is opened, the grid's current line is the first line, but the goods panel beside it shows the goods of the bill's last line. F3 and Del act on the highlighted line, so a clerk can read stock and price figures that belong to a different line than the one he is about to change. The panel should show the goods of the line the grid is on whenever a bill is listed, whether it was just opened or saved.

In AmendAddNew the panel falls back to the recordset's last "hh" unless `listedAgain` holds, that is, unless the same serial is relisted or a current line number was passed. A bill opened fresh fails that test, so ShowGoodsInfo receives the last line's goods while vfgContent_.Row is 1. I'll drop `listedAgain` and pick the panel's goods from the grid's current row in every case. The condition becomes a plain check that the row is usable: Row >= 1, Row < Rows(), and Cols() > 2, so that TextMatrix(Row, 2) is in range. Only a bill with no listed row falls back to the last record's goods. I'll read that `lastGoods` right after MoveLast, before TxtLSH is read. The note is that a bill reading no line fails at that point, so the fallback is taken only where a record exists.

The view test that clicked the first row to fix the panel can drop the click and expect the first line's goods and stock figures straight away. I'll add an editor test that opens a bill, asserts the grid sits on row 1, and checks that VfgSpxx row 1 column 0 matches the goods shown in the grid's first line.